When the language file exists but cannot be read (a folder in its place, no read permission, or binary bytes), start-up and language changes treat it as empty. Start-up should stop with the file's path and the reason, and the stored language choice must stay as it is.

Today the language file goes through Ini_ReadFromFile, and any failure quietly leaves the INI with no sections. Callers cannot tell "unreadable" apart from "empty". So a choice made among no languages can overwrite the stored one, and the user never learns why. I want a path-based helper next to FileExists that reads the whole file into a std::string and returns 0 or the system's errno. The caller can then name the reason with strerror and parse the bytes from memory. A bool-returning reader would throw away the cause, and the popup needs it.

Edge cases: a null path should give EINVAL without reaching fopen. A folder opens but fread fails, so ferror with errno (or EIO as a fallback) should yield EISDIR. Allocation failure should become ENOMEM. On any error the buffer is emptied and the file is closed. Binary bytes are the caller's test. Tests should cover the binary, folder and permission cases, skipping the permission case under root.